The serial benchmark carries the same file-send pattern written out twice: once in the virtual-line send measurement and once in the tcp:// network measurement. Each copy builds a 40-byte block, sets up its own OnTxEmpty handler and event loop, and repeats the write-then-wait-for-empty loop 100 times, with its own block and byte counts. Keeping the two in step by hand invites drift, and then the two figures stop measuring the same thing. I want a single definition of the pattern that both measurements use, with their figures and output unchanged.

Right now `send()` and `networkSend()` each declare `blocks = 100` and `blockSize = 40` as local constants. Each creates a `QEventLoop waitEmpty` and a `bool empty`, and installs a lambda on `port.OnTxEmpty` that sets the flag and quits the loop. Each then opens the port and, inside the timed region, writes a `QByteArray` of 40 'x' bytes 100 times. After every write it enters the event loop unless the empty notification has already arrived. The totals computed from those constants show up as the received-byte check and `lineSeconds` in `send()`, and as the reader thread's stop condition in `networkSend()`.

The problem is duplication. The pattern is meant to be one fixed thing, "the file-send pattern", and both benchmarks should exercise it identically. I'll pull it into a small class, `BlockSender`, that holds a `TComPort&`, the event loop and the flag. Its constructor installs the OnTxEmpty handler and `run()` performs the loop. The block count and size become public static constexpr members, so each caller can derive `bytes` from the same numbers the sender actually uses. A plain helper function would also work for the loop, but the handler and the loop it quits must outlive any single call and must be installed before `Open()`. An object constructed before opening keeps that ordering visible. The class comment should say that it is made before the port opens.

The handler now captures `this` rather than locals by reference. The object therefore has to outlive the port's use of the callback. In both functions `sender` is declared after `port`, so it is destroyed first, while `OnTxEmpty` still points at it. After `port.Close()` no further events should arrive, but I should check whether destroying the port can fire a TxEmpty on the way out. If it can, the handler would touch a dead `QEventLoop`. Declaring the sender after the port matches the current lifetimes of `waitEmpty` and `empty`, which were also declared after `port`, so this is no worse than today.

The check-before-exec logic has to stay exact. `empty_` is reset before each `Write`, and `exec()` runs only if the notification did not fire synchronously inside `Write`. Otherwise the loop would hang waiting for a quit that already happened. Moving the block construction into `run()` places it inside the timed region, but building one 40-byte array is negligible next to 100 round-trips.

There are also small follow-ons. `bytes` is an int (4000). The comparison `received != bytes` against a qint64 and the reader's `received < bytes` against an atomic int are fine. `lineSeconds` becomes `bytes * 10.0 / 9600.0`, which is the same value as before. The receiver lambda's parameter is currently named `bytes`, and it would shadow the new constant. I'll rename it `got`.

To test, I'll run the benchmark and confirm that both measurements still complete. The far end in `send()` must still get exactly 4000 bytes, so the "far end got" message must not print, and the network reader must terminate once all bytes arrive. The reported ratios should land in the same range as before, since the workload is identical.